Three things go wrong in the processor today. When a host prepares for a large block and then for a smaller one, it can still send blocks between the two sizes. Those blocks reach HEAT and the amp model larger than they were prepared for, so the amp falls back to the built-in shaper, which has a different latency. MIDI in a block with no audio or no channels is ignored, so a lost note-off can leave a chord stuck on the comb. Latency updates after a HEAT mode change can be posted from the audio thread during host automation. Blocks should always reach the model at a size it was prepared for, MIDI should always count, and latency reporting must not block the audio thread.

Right now processBlock returns early when the block has no samples or no channels, and that return comes before the MIDI loop, so the note events in such a block are lost. When a block is longer than dryBuffer, it is cut into slices of dryBuffer.getNumSamples(). But dryBuffer can keep a larger size from an earlier prepare, while HEAT and the amp models are sized for the latest samplesPerBlock. So a 512-sample block after prepares of 1024 and then 256 goes through whole and HEAT falls back. Before any prepare the slice size is probably 0, and then the slicing loop would never advance.

I will record the latest prepared size in preparedBlock, set at the end of prepareToPlay, and slice against that. processBlock becomes two steps. trackMidi always runs, and processAudio then does nothing when nothing is prepared yet, runs processSlice directly when the block fits, and otherwise cuts the block into views. Splitting out trackMidi also stops MIDI from being passed only to the first slice.

The latency path uses handleAsyncUpdate, triggered from the parameter listener. Hosts can call that listener from the audio thread, and posting a message there may take a lock. I will replace the AsyncUpdater with a Timer polling an atomic latencyDirty flag every kLatencyPollMs. prepareToPlay clears the flag because it already sets the latency, the constructor starts the timer, and the destructor stops it.

Tests should cover prepare sequences such as 1024 then 256 with 512-sample host blocks, and check the output follows the amp model at zero latency. MIDI handling in blocks without audio also needs a look.